Running `enumerate` on an adapter that is down, or one where the broadcast cannot be sent, quietly reports no devices, as if nothing answered. It should fail with a clear local error that names the adapter and gives the system's reason. An empty result then reliably means no device replied.

Today EnumerateOn calls run->socket.SendTo for every run, ENUMERATE_SEND_COUNT times, and throws away the return value. A send that fails therefore looks exactly like a network where no device replied. RunEnumerate also passes the adapter list straight into EnumerateOn. An adapter that is switched off or has no link may still accept sends and then hear nothing. SendTo now reports failure through its return value and LastSendError, and it is marked nodiscard, so the ignored call will warn anyway. On the first negative return I return SendError(run->adapter, run->socket.LastSendError()). SendError already words the failure as the adapter being down when that is the case.

Before enumerating I call DropAdaptersDown, but only on the non-watch path. That way a down adapter is named on standard error and skipped while the others still run. The error appears only when no adapter is left. Watch mode is left untouched in this function. The other broadcast path records the first failure and keeps going instead of returning early, which is a different choice. I should probably check that Watch handles down adapters in a sensible way.

Tests should pin down three cases. First, a failing SendTo makes enumerate exit with the local error and the system's reason. Second, a mix of up and down adapters still enumerates on the up ones. Third, when every adapter is down, the adapter-down error is reported.